When the emulator's -listxml output is malformed, the error the reader reports depends on when the fault is noticed. A fault found while bytes are still arriving names the line and column. A fault found only at the end names just the line. So one broken file can give two different messages depending on how the input was chunked. Every parser fault should be reported the same way, with the parser's text, line and column.

Today `ListXmlReader::feed` builds its message from `XML_ErrorString`, the current line and the current column when `XML_Parse` returns an error. `finish` builds a shorter one from the error string and the line only. Whether a fault surfaces in `feed` or in `finish` depends on where the chunks are cut, so the wording moves with the cut. I want one helper that takes the parser and returns the parser's words plus line and column, and both places call it. In `finish` I still need `XML_GetErrorCode` to work out `truncated_` (no elements, unclosed token, partial char, or depth above zero), so that stays. Only the message changes. The kMaxToken failure in `feed` keeps its own wording, because that one is not a parser fault.

Even with one format, the messages still won't always match between a whole reading and a chunked one. For bytes that are not text at all, expat's own error code and position can depend on where the cut falls. So the fuzz harness should stop requiring `whole.error == parts.error`. It should still require the same outcome and the same sets, and that a failed reading always carries a non-empty message from both paths. A unit test should check that a truncated document reported at `finish` now includes the column.